Step output and container output are logged one line at a time. Each line takes its own formatting pass and its own write to the log output, which is slow when a step prints a lot. Lines that arrive together should be written in one go. The per-line "raw_output" entries, the info/debug level choice from LogOutput, and workflow command handling must stay the same.

Today useStepLogger builds its own LineWriter. It pairs commandHandler with a lambda that calls raw.Log on every line, at Info when Config->LogOutput is set and Debug otherwise. The container output writer copies the same code. A LineWriter made through NewLineWriter has no way to hand over a batch, so every line goes through its own Log and Write. The logger now has LogLines and WriteLines. These format a batch into one block and write it once, and they fall back to one entry per line when a hook wants the level. The masked formatter gains FormatLines.

I put the shared construction in RunContext::outputWriter. It passes a batch handler that calls raw.LogLines alongside the per-line handlers. Both call sites then take it, so the step and container paths cannot drift apart. In useStepLogger this replaces the local raw, logOutput and writer. The step context still feeds outputWriter, and ReplaceLogWriter still gets the result.

Tests should check three things. Output below the enabled level writes nothing. A batch produces a single write that matches per-line formatting. A hook still sees each line in order. Masking must also still apply within batches.